The sources no longer follow one layout. Some loops put the opening brace on its own line and others on the same line. Some lines run past the column width used elsewhere. Empty bodies and trailing comments are laid out in different ways, and namespace braces differ from file to file. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole tree to match the project's formatting rules, so that running the formatter over it changes nothing. Program behaviour and every user-visible message must stay exactly as they are.

This file was formatted by hand, and it shows. The anonymous namespace opens with its brace on the same line. The TContexte constructor has an empty body spread over two lines. Three statements run past the column limit the rest of the project uses. One is the range-for in PrendDossierDonnees over the setup, database and CFAPN file names. Another is the line in SauveStores that appends "file : error" to pErreurs. The third is the "Impossible de lire" message built in SignaleFichiersIllisibles. Other files have the same drift: Allman loop braces in the data generator, long QStringLiteral chains, and trailing comments in the config header padded to different columns.

The cause is simply that no formatter has been applied consistently. I could fix these few spots by hand, but that would drift again with the next edit. Running the project's formatter over every file instead gives a reproducible result, and a check can enforce it later. So I accept whatever it produces, even where I might wrap differently myself. That includes splitting the range-init list onto its own indented line, moving the QStringLiteral onto the line after the `=`, and lining the `.arg` chains up under each other.

What matters is that nothing but whitespace and line breaks changes. The adjacent string literals in the error message still concatenate to the same text, and the `.arg` still applies to the whole literal. The initializer list in the loop keeps the same three names in the same order. The `{}` constructor body stays empty. In another file the formatter turns `struct rusage Usage{}` into a brace block spread over several lines. That reads oddly, but it is still value-initialisation, so getrusage gets a zeroed struct as before. I should glance at it rather than fight the tool.

To verify, the project has to build cleanly and the existing tests have to pass unchanged, since the logic is untouched. Beyond that, a formatter dry-run over the tree should report nothing. That is the property worth pinning down, probably as a check in the build or CI, so the layout cannot drift again.